The recall tree lists what each document moved, but not how much of the followed lot that was. When a lot is only partly used to make another, everything downstream reads as if it were all the followed lot, which overstates the exposure.

Customers show only as the code on the document, with no name. Partners come without fiscal code, address or phone, and articles without their description. There is also no mass balance per lot: received against consumed, shipped and still on hand.

An inspector asks for all of this together. The recall should carry the followed lot's real part through every branch, name every partner in full, and come with the balances.

Today `TLotWalk::Follow` builds one root per followed lot and adds its receipts into `Received`. `Expand` then hangs each step's children under the node. Every node's `Quantity` is what that document moved: of the lot it hangs under for a lot reached going forward, and otherwise of that node's own lot. `SetDocument` takes loose fields plus a `supplier` flag and looks up a name only when that flag is set. A shipment's customer therefore stays as a bare code. `Prefetch` gathers partner codes only from receipt lines, so customers are never loaded. `Describe` reads an article as a name and unit pair and nothing more.

Here is the gap. Say 30 of lot A goes into lot B, B's receipts make 200, and B ships 50. That shipment holds 50·30/200 of A, not 50. Each node needs a second figure: the part of the followed lot it carries. I compute it while expanding.

The followed lot starts with its share equal to what came in. It also gets a "made" total equal to that, so its direct children carry exactly their own quantity. For every child, a new `Carry` sets the share to `Quantity * node.Share / node.Made`. I multiply before dividing so whole figures stay whole. For a lot child, `Carry` then sums its receipts into `Made`, which is what its own children are scaled by.

When `Made` is 0, the quantity is carried whole. A recall that reaches too far is better than one that stops short. The unit of the share depends on direction, so the walk needs to remember it in a new `direction_` member. Going forward, the share stays in the followed lot's unit. Going backward, it is in the child's own unit.

A document's children are the lots it drew on. They hang under the document, but their share must come from the lot above the document, not from the document. So in `Expand` I carry them from `node` and expand them there, and I do this only when the child is not itself a lot. `Carry` must run before `Expand` on the child, so that `Made` is already filled when the grandchildren are scaled. `Made` relies on `ReceiptsOfLot` for every reached lot. `Prefetch` appears to load receipts for reached lots, but I still need to check that it does so in both directions.

For partners, I pass the whole `TRecallDocLine` to `SetDocument` and look every partner up in the partners' table, whatever the document type. I fill in the name, fiscal code, address and phone. An empty partner code returns early, leaving the code as the name. What `Partner()` returns for a code missing from the table still needs checking, because the header promises the code in that case. In the forward direction, `Prefetch` must also collect the outgoing lines' partners. The loader is renamed from suppliers to partners. `Describe` picks up the article description from the widened article read.

The mass balance goes into a new `Balance` step. It passes the reads, the reversals and the lots the recall selects into the balance code.

Elsewhere, the report lines take the direction and add a remark below the roots whenever the share or its unit differs from what moved. Totals need adding up by share, with repeated lots scaled by their part.

Tests should cover these cases. A partial chain like the one above should give the exact share at each level. A lot whose receipts made nothing should pass quantities through whole. A backward walk should report shares in the child's unit. A document's drawn lots should take their share from the lot above. A customer should appear by name with fiscal code and address. A fully accounted lot should balance to a zero difference.